The update checker creates its network access manager as soon as it is constructed and keeps it for the life of the application. An idle Kavo therefore carries network machinery it almost never uses, such as a worker thread and pooled connections, even when no update check is running. The network resources should exist only while a check is actually in progress and be released once checks finish. The existing privacy behaviour must not change: no disk cache, cookies kept only in memory, and the same redirect policy.

Right now the `UpdateChecker` constructor builds `m_network` as a `QNetworkAccessManager` child. It sets a null cache, an in-memory `QNetworkCookieJar` and the `NoLessSafeRedirectPolicy` redirect policy. After that the manager stays alive until the checker is destroyed. `check()` only calls `m_network->get(request)` and bumps `m_inFlight`. The queued completion lambda decrements `m_inFlight` and calls `handle`. So the manager and whatever it holds, probably its internal thread and connection cache, persist for the whole session even though checks are rare.

I'll make the manager lazy instead. In `check()`, if `m_network` is null, I create it with the same cache, cookie jar and redirect settings, so nothing about what a check leaves behind changes. In the queued completion, when `--m_inFlight` reaches zero, I release the manager. I have to use `deleteLater` rather than an immediate delete, because the reply that just finished is owned by the manager and may still be on the stack or pending its own deletion. Deferring lets it go after the reply.

I'm keying off `m_inFlight` rather than deleting per reply, so overlapping checks share one manager and only the last completion tears it down. A new `check()` issued after the pointer is nulled but before the deferred delete runs simply builds a fresh manager, which is fine. The header should probably initialise `m_network` to nullptr; that still needs a look. Tests should pin down three things: no manager exists before a check, one exists during it, and it is gone after completion. Overlapping checks should keep a single manager until both finish.